The exchange benchmarks only measure against a board that answers instantly, so they never show how a real full-speed USB board paces an exchange. I want a benchmark case that paces the simulated board like USB. It should make clear that the wall time belongs to the board while the CPU time stays small and belongs to the station.

Right now every benchmark in this file runs against a simulated board that replies at once. The header comment says so: what gets measured is the station's share of an exchange, not the USB frame time. That figure is useful. But someone reading it can't tell how much of a real exchange is the board's transfer time and how much is our own work. The simulated bus can now set a report time on every board it carries, including boards plugged in later, and the board has a full-speed constant of 1 ms per report. So I can add a read_values case on a RunoffBench whose bus has kFullSpeedReportTime set.

I'll set the pace on the bus rather than on individual boards, because the bench's board may already be plugged in and the bus setting reaches it either way. An exchange is a write followed by a reply. At 1 ms per report I expect about 2 ms of wall time, so the case reports in microseconds so the figure reads sensibly. Google Benchmark reports both wall and CPU time, and that pairing is the point of the case: wall time should be near 2 ms while CPU time stays in microseconds. I'll also extend the header comment to say what this case shows. The existing unpaced cases stay as they are.